A shapes run that fails partway leaves things in a mixed state. If writing the second shape's files fails, the first shape's files on disk have already been overwritten. Registration records shapes one at a time, so a failure partway through leaves the catalogue holding some of them. A shape name that is too long for a file name is only found once writing starts. What is wanted: after a stopped run, the folders hold either the earlier files or the complete new set, and the catalogue is either unchanged or fully updated. An over-long name should stop the run before anything is written, with a message saying which choice caused it.

Today runShapes loops over the shapes. For each one it reads the data, collects the parameters and calls CreateShapeFile, which writes straight into the output folder. Then, if the user agrees and the connection is writable, it calls RecordShape once per shape. Each shape is its own unit, on disk and in the database. So an error on shape two, whether a failed write, a rename or a failed statement, leaves shape one's new files and rows in place and shape two's old ones, or none. A name that pushes a file name past the limit only fails at the filesystem, after earlier shapes' files are already written.

I'll stage every file of every shape in one StagedOutput passed into CreateShapeFile, and commit it once after the loop. An error thrown before the commit then leaves the folders untouched. Committing after each shape would bring back the mixed state. For the catalogue, RecordShapes takes all the shapes and their parameter lists. It asks each replace question first, outside any lock, then writes everything in one transaction. For names, I'll add a shapeNameProblem check next to the other pre-flight checks. It measures each name plus the longest suffix, _Header.html, in encoded bytes off Windows and in characters on Windows. If a name is too long, the run ends as NotStarted before the database-open check. The StagedOutput commit itself still needs a close look, since a rename can fail halfway through the set. How AtomicFiles rolls back is where that guarantee lives.

The test should make the run fail at every write, sync, close and rename, and at every registration statement, one step at a time. After each failure it should check that the folders equal either the earlier snapshot or the complete new one, with no leftover temporaries. It should also check that the catalogue rows are either the old ones or all new, that the user got a message, and that the run ends as stopped.